The MeshManager header's trailing "guarded by mutex_" comments don't line up. The pendingPropagationQueue_ declaration is longer than its neighbours, so its comment sits further right than the rest. The project is being brought in line with its formatter, so this block should be realigned to match what the formatter produces, with no behaviour change.

The private members under mutex_ in MeshManager each carry a trailing "// guarded by mutex_" comment. The comments on delegate_, dataSource_, propagationList_, idReachMessages_, reachOrder_ and nextTicket_ all start at one column. The std::map<Uuid, std::deque<PendingSend>> pendingPropagationQueue_ line is longer, so its comment starts two columns later. The mismatch probably appeared when that member was added without re-running the formatter. A column-aligning formatter pads a run of consecutive trailing comments to the longest statement in the run, so the right fix is to move the six shorter lines' comments out to the long line's column. Shortening the long line, for example with an alias for the map type, would also fix it, but that changes declarations just to satisfy layout.

Only whitespace changes here. Types, names, the nextTicket_ initialiser and the locking notes all stay the same. The same formatting pass also touches other files, such as MessageManager's sentMutex_ block and long signatures that get wrapped. No test is needed beyond the build still passing and the formatter reporting no diff on this file.